A run's memory peak keeps climbing with the size of the texts it handles (LCOV files, git's diffs, the generated pages), even though each is freed before the next. On glibc, large blocks should go back to the system when freed, so the peak stays near the largest single text.

Today nothing tunes the allocator. glibc serves a block above its mmap threshold through mmap and unmaps it when it is freed. But each time such a block is freed, glibc raises the threshold to that block's size. After the first tens-of-megabytes text is freed, later ones of similar size land in the heap. They stay reserved there, so the peak grows with the texts. I fix this by pinning M_MMAP_THRESHOLD with mallopt to 4 << 20 bytes. Setting it explicitly also stops the dynamic adjustment. The call sits in the platform file behind __GLIBC__, with malloc.h included only there, so other C libraries get an empty function.

It has to run first thing in main_entry, before anything large is allocated. Separately, run_root should drop the RepoDiffs after the snapshot is built. To do that it must first wait on the background `changes` task, if it is still valid, since that task writes into the diffs. Holding the diffs behind a unique_ptr makes the early reset possible. A test could check that the peak RSS across several large texts stays near the largest one, but that is probably only practical as a manual measurement.